The main frame always opens at a fixed 800×600, whatever the screen. Status bar panes that belong to the program's own ids never show the text their update handlers set. Frames should open at a size that suits the screen, and those panes should refresh whenever command states refresh.

Right now CFrameWnd::LoadFrame hard-codes pMain->resize(800, 600). That ignores the screen, so on a large display the frame looks small, and on a small one it may not fit. MDI children and the cascade and tile commands are also getting shared placement helpers in a new WindowPlacement header. So for the frame I'll include that header and ask AfxDefaultFrameSize(pMain) for the size, so that no second rule lives here. I'll need to check in the helper what it does when the frame has no screen yet or sits on a small screen.

For the status bar, CStatusBar is gaining UpdatePaneTexts. It fills non-indicator panes from their update handlers, and a pane is empty when no handler answers. Its comment says the frame calls it every time command states update. The natural hook is UpdateCommandActions, just before actions.UpdateStates(), with a null check on pStatusBar because some frames have none.

A test should check two things. First, a frame with a status bar picks up a handler's SetText after an update. Second, the keyboard indicator panes stay as they are.